When the DB2 update script changes an unnamed primary key, for example narrowing it from (S, N) to (N), it should drop the old key without referring to a constraint name, since none exists. The generated update must apply cleanly to a real DB2 database.

The read-back cases in Cases run DB2 scripts through modes such as rbUpdate, where the first script is the starting schema and the second is the target. Nothing there covers a primary key declared inline without a name whose columns then change. The update generator probably emits a drop that names the constraint, which is wrong for an unnamed key: DB2 gives such a key a generated name, so the script has to drop it by its unnamed form, the primary key of table C, instead of naming something the schema never named. Where the drop statement is built still needs a look.

The fix belongs in that generator. Here I add an rbUpdate case, "UnnamedKeyWidened", with the same table C declared twice: first PRIMARY KEY (S, N), then PRIMARY KEY (N). The test should pin down that the update reads back as the target schema. That proves the drop works without a name and the new key is created.